A file with no byte-order mark is read as Windows-1252 even when every byte in it is valid UTF-8. Plain UTF-8 source files, which are now the common case, therefore load as mojibake: "é" shows as "Ã©". If you edit and save one, the garbled text is written back. Adding a character outside Windows-1252, such as Cyrillic, causes the save to be refused.

Unmarked files should be read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. Saving should write the same bytes back. A text that was never loaded from a file should save as UTF-8.

Today the serializer's ANSI path runs every unmarked byte through a fixed Windows-1252 table. The platform's GetACP reports 1252, and the ANSI conversions are plain per-byte lookups. That is why the serialize test expects "\xEF\xBB\xBFok \xC3\xA9" to come back as the separate characters ï » ¿ o k space Ã ©. It is also why a control given "keep Ж" through SetText cannot save: the lost-character check refuses it, because Ж has no Windows-1252 byte.

The cause is that "ANSI" means one fixed page instead of a page chosen from the content. I want the ANSI code page to behave like a UTF-8 system page with Windows-1252 as the fallback. A file decodes as UTF-8 only if every byte of it forms valid UTF-8. One stray byte anywhere, even far into the file, sends the whole file to Windows-1252. Mixing the two per line or per block would be tempting, because the reader already works in blocks. But then bytes could not be written back unchanged, and the decision would depend on where the block boundaries happen to fall. So the check has to be incremental: a small state machine fed chunk by chunk that remembers a pending sequence across the boundaries of the read buffer. It must reject overlongs, surrogates, code points above U+10FFFF and sequences left unfinished at the end of the file.

The reader has to remember which page it picked. Saving then encodes with that page. A file that was UTF-8 on the way in goes out as UTF-8, so inserting Ж in front of "h\xC3\xA9llo" simply writes the bytes D0 96. A Windows-1252 file keeps the lossy refusal, because its characters can only be written back as single bytes. A control that never loaded anything has no page. I will let it default to the system page, which now means UTF-8, so Ж and é save as "\xD0\x96\r\n\xC3\xA9".

There are several edge cases. The old UTF-8-mark-as-ANSI case now decodes to U+FEFF followed by "ok é". That is a real character here, not a mark to strip, and the test comment should say so. The mixed case "\xC3\xA9\r\n\xE9" must not become UTF-8 line by line; it has to stay Windows-1252 as Ã©, then a newline, then é. Saving it must restore the exact bytes. Windows-1252 bytes such as 0x81, which map through to themselves, must also survive the round trip. I will test all 128 high bytes to pin that down, using the existing per-byte conversion under its clearer name, Cp1252ToWide.

Other places change as well. The code-page module gets the checker, a function that picks the page from the bytes, and page-aware AnsiToWide and WideToAnsi. The reader needs a GetCodePage accessor, and the writer takes a code page argument. The serialize control and the custom edit control must store the page at load and pass it at save. The refusal tests in the serialize and edit tests must now load real Windows-1252 bytes, such as "keep \xE9" or "old\xE9", to trigger the refusal, because plain ASCII would now be treated as UTF-8.

The tests should cover decoding and exact re-encoding for the UTF-8, Windows-1252 and mixed cases, and a UTF-8 file edited with a non-Latin character. They should check the fresh-control default to UTF-8 and the Windows-1252 refusal with the undo back to "keep é". At the reader level they should include a deciding byte beyond 64K and sequences that straddle the first reader block and the first scan block.